Our wizard windows show only the window title. Nothing inside the window says what the wizard is for. The office chooser, the "attach a form to the return" wizard and the welcome screen should each show a clear bold heading above every step, separated from the step's content. A long heading must wrap, not stretch the window. A related problem: when a step has already put the focus on one of its controls, such as a search field, that focus is lost once the step appears in the window. The user then has to click before typing.

Today a `Kreator` carries only a title. `QtOknoKreatora::pokaz` builds a vertical layout with 7-pixel margins, inserts each step's page at index 0 above the button row, and swaps the page whenever the step changes. No text describes the wizard as a whole. I'll give `Kreator` a second constructor argument, the heading, stored in `naglowek_`. Wizards that want one pass it in: `KreatorUS`, `DolaczFormularz`, and `Poczatek`, which receives it from its caller. The window reads `k.naglowek()`.

When the heading is non-empty, the window adds a bold label at 1.2 times the normal font size, then a sunken horizontal rule, both above the page. The page is then inserted at index 2 instead of 0, so I'll keep that index in a variable that is 0 when there is no heading. Hard-coding 2 would break wizards that have no heading. The label wraps and has an Ignored horizontal size policy. The steps' page widths decide the window size (page 530, window 545), and a long heading should never push that width out. I'll give the label the object name "Naglowek". The mode-wizard window test counts every QLabel in the dialog as a step line, so it has to filter that name out, and tests can find the heading by it.

The focus problem happens when a step's widget is built before it has a window, calls setFocus on a child, and is then reparented into the page. The focused child is remembered but not shown as focused. Before reparenting I'll take `e->focusWidget()` into a QPointer. After the page is in the layout I'll call setFocus on it if it still exists. The QPointer matters because the step could delete that child in the meantime. If the step set no focus, nothing changes.

The tests should check three things: the heading label exists only when a heading is given, it sits above the step with the page at the right index, and the step lines still read correctly with the heading filtered out. Focus restoration deserves a check too. The office chooser opens its list on the current office, so its search or list focus should survive into the window.